When plughost cannot read a file whose name says it is audio it already handles, such as a truncated .wav, it still says the file is "not a kind of file plughost reads" and suggests converting it. That misleads the user. A damaged known-format file should be reported as damaged or cut short.

Today unreadableAdvice assumes every file libsndfile rejects is of a foreign kind. It takes the lowercase extension, strips it from the path to get a stem, and returns the "not a kind of file plughost reads" text listing readableFormats(), probably with a conversion hint built from the stem. For a four-byte "RIFF" file called broken.wav, that advice is wrong. Nothing needs converting, because the file itself is broken. I want an early return for extensions plughost already knows, saying "not a .wav file plughost can read: it is damaged or cut short".

I need a helper, isAudioExtension, beside lowercaseExtension. It checks membership in writableExtensions() and rejects an empty extension, so extensionless files still get the conversion advice. Using the writable list assumes it covers every format we read. That probably needs a check against readableFormats(). The m4a path must keep its old message. The test fixture gains a broken.wav under the BROKEN alias, and the render error table expects the new message, with the M4A case left unchanged.